When an input method commits several characters at once, only the first one reaches the application. This happens with a dead key that does not combine (caret then "b" gives "^b"), and with a compose sequence or a paste-like commit such as "^~a". The rest of the text is silently lost, so typing into fields like the file name in the save dialog drops characters. Every Latin-1 character of a commit should be typed, in order, with the modifiers held at the time. A character Latin-1 cannot hold should be skipped without losing the characters after it.

Today plat_translate_event produces at most one plat_event. For a key-down followed by SDL_TEXTINPUT, translate_key takes plat_latin1_of_utf8 of the text. That function reads only the first character, and the key then consumes the text event through took_next. For text arriving on its own, translate_lone_text does the same: it takes the first character and discards the rest. Either way, a commit like "^b" from a dead key that does not combine, or "^~a" from an input method, shrinks to its first character. A commit that starts with something outside Latin-1, such as U+20AC, gives no record at all, even when Latin-1 characters follow it.

The fix is to make one SDL event able to yield several records. I'll have plat_translate_event append to a std::vector<plat_event>. I could keep a single output and loop inside the caller, re-feeding the unread tail of the text. But SDL text events aren't ours to mutate, and the tail logic belongs with the translation rules, so a vector is cleaner.

For a key-down that takes text, the key's own record carries the first character and its real Mac key code. Each following character becomes its own key-down with plat_no_mac_key, plat_key_typed_text, and the key's modifiers. Lone text becomes one such record per character, using modifiers from kmod_now, so Command still turns off every one of them. To walk the text I step over UTF-8 by skipping continuation bytes. A broken sequence then ends at the next lead byte rather than eating the following characters. Characters that plat_latin1_of_utf8 maps to 0 are skipped, not treated as the end. Lone text that gives no character at all still returns false.

The callers have to follow. The SDL window's wait_event can return only one event per call, so it needs a queue of pending records. It hands out the first record now and serves the rest on later calls before it reads SDL again. flush_events must clear that queue too. The took_next consumption of the text event should happen whether or not a record came out, so the text is never typed twice. The scripted test window also needs to loop over every record at a frame. The header comment should be rewritten to describe the multi-record contract.

In the event-table tests, the local translate helper will take kmod_now and keep all the records. It also keeps the first one as ev, so existing assertions stay valid. A new test should pin down several things. "^~a" types three characters, each with no Mac key. "é~" in UTF-8 gives 0xE9 then '~'. Text mixing in U+20AC, U+0416 and an emoji yields only "abcd", while "€" alone is not ok. KMOD_LGUI puts plat_mod_command on every character. Key B followed by "^b" gives two records: the first is '^' with Mac code 11, the second is 'b' with no Mac key. A browser test should confirm that multi-character commits land whole in the file name.